The main window has an archive tab, but nothing is hosted on it. The program never builds the archive page, and switching to that tab refreshes nothing. Operators cannot reach the archive features from the main window. The archive page should be created and shown on its tab whenever the other device pages are. It should be torn down and rebuilt with them, and it should refresh its parameters when its tab is selected.

Today RecreatePages releases and rebuilds measure_0 and calibration, inserting each into its stacked widget at index 0. The archive stack, stackedWidgetArchiv, stays empty. In UpdateTabPages, tab 4 falls into the default branch, and a comment there says the archive page is not part of the program yet. The destructor nulls the hosted page pointers because those pages are children of the window. I will treat the archive page the same way as calibration. It gets an archivewindow member, and RecreatePages releases it and sets it to nullptr in the teardown part. That part runs even when withDevice is false, so a stale page never survives a disconnect. The page is only created after the withDevice check. The destructor also has to null the new pointer.

I keep the same create-then-insert-at-0 pattern as the other pages rather than a lazy creation on first tab switch. That keeps one lifecycle for every hosted page. The new case 4 in UpdateTabPages has to guard against a null pointer, since the tab can be selected with no device and no page. The header needs the member, and the source file needs the include. ArchiveReport now has a public checkFormat, which the page can probably use to reject a bad report name before a run; that still needs a look on the page side. A test should cover four things: the archive tab gets a page after connecting, it is empty after recreating without a device, selecting tab 4 with no device does not crash, and selecting it with a device calls UpdateParam.